The double-double complex value and its multiply live privately inside the complex power code. Other parts of the library need the same extended-precision complex arithmetic and cannot reach it without copying it. Make this arithmetic a shared building block, including rounding such a value back to an ordinary complex number. Power results must stay exactly as they are, for example (1 + i)^4 coming out as exactly −4.

Right now the power file defines its own PreciseComplex struct, with DoubleDouble re and im fields, plus a precise_multiply that builds each component from dd_mul, dd_sub and dd_add. multiplied_power uses these for square-and-multiply and then rounds each component by hand with dd_round. Because the type sits in this translation unit, anything else wanting a double-double complex product would have to copy it. I plan to move the struct and precise_multiply into a new core/precise_complex.h, add a round_precise helper there, include that header, and have multiplied_power call round_precise(result) in place of the manual per-component dd_round. Putting it in its own header, not in complex_arith.h or double_double.h, keeps the double-double dependency out of the plain complex arithmetic, though that placement still deserves a look. round_precise has to do the same thing as before: dd_round on re and im separately. That way the is_finite and negative-n zero checks, and the accurate_inverse path, see the same values.

I also want to fix the scaled_part comment. It currently says f "is exactly zero", which reads like a precondition. What the code actually does is return 0 when f is zero, even when m has overflowed. Tests should confirm that small integer powers still come out correctly rounded, such as (1+i)^4 giving exactly −4 with zero imaginary part. They should also cover a negative exponent that goes through accurate_inverse, and an overflowing power that falls back by returning no value.